When a wing file in a batch run has a bad mass, the batch error line gives the panels message instead of the mass message that the window shows on Calculate. The batch output should name the same problem the window names, so users can find what to fix in the file.

Today the window's calculate and batch readWing each call readInputs and then wing::computeWing, and each picks its own message. The window tells three cases apart: centring gives key 2, a WingFault::Mass from computeWing gives key 17, and anything else gives key 1. Batch only checks for InputFault::Centring and otherwise falls back to "1", so a mass fault is reported as a panels problem. I could fix just that ternary in batch, but then the two copies would stay free to drift apart again. Instead I'll declare one function next to readInputs that reads the texts, computes the wing, and returns either the results or the refusal key, and have both callers use it.

A failure from computeWing that is not a mass fault still maps to "1". The window now looks up every key with textOrEnglish, where before it used text for 1 and 2, so those messages also fall back to English. The header needs <optional>. Tests should check keys 2, 17 and 1 for bad centring, bad mass and bad panels. They should also check that valid texts give results with a null key.